The reply-line fuzz target checks only that a reply line parses (or fails with a located error) and that the result follows its ok member. It never checks that a parsed reply, written back out as JSON, reads back equal. That leaves the reply reader and writer free to drift apart unnoticed. The target should catch any such mismatch.

Right now the fuzzer hands the input line to ipc::deserialize_response_json. On failure it calls fuzz::check_located on the error. On success it converts the reply with ipc::response_to_result and checks that result.ok() matches response->ok. Nothing exercises the write side of the same record. A field the writer drops, renames or encodes differently from how the reader expects would slip past. I'd rather catch that here than add a separate writer-focused target, because the fuzzer already produces valid parsed replies to start from.

After a successful parse I write the reply with json::to_json_text and read it back through deserialize_response_json. I check two things. First, the re-read succeeds, and if not, the message carries the parser error plus the written text. Second, the re-read compares equal to the first parse, which needs operator== on the response type and probably a look at that type's definition. This has to happen before *response is moved into response_to_result. I also extend the file's header comment to state the new property.